The window always searches the lemma list (Grundformen) that it loads at start-up. There is no way to search the full list of word forms, although that list is what you need to find inflected endings such as "ами". I want the "Suche" menu to offer a choice between "Grundformen" and "Alle Wortformen", with exactly one of them checked. The status bar should say which list is being searched. After a switch, the last search, its hit count and an open ending breakdown should reflect the new list. If a list cannot be loaded, the user should be told and the current list should stay in use.

Today FormShow loads the word list once through WordList.LoadWordList and never replaces it. The "Suche" menu starts with "Endung aufschlüsseln…" and "Alle Treffer speichern…", followed by a separator and the two folding check items. The status bar has two panels, "Treffer:" and the count. RunSearch runs the search, calls ShowHits, sets the count, and only then refreshes the breakdown if it is visible. The result is that the breakdown follows a new search, but nothing else that re-shows the hits.

I'll put two checkable items at the top of "Suche", Grundformen1 and AlleWortformen1, followed by a separator. They go into an exclusive QActionGroup with the lemma list checked by default, which matches ListKind starting at TListKind::Lemmas. A third status panel shows ListName(ListKind) and gets an accessible description so screen readers can announce it. The test that pins the menu's item texts needs the new order: the two lists, separator, breakdown, save, separator, folding.

SwitchWordList does the work. Because of the exclusive group, clicking an item checks it at once, even if loading then fails. So I re-check the current list's item first. I then call ReplaceWordList, report any error in a MessageBox, and return without touching ListKind. Only after a successful load do I update ListKind, the check mark and the panel. Switching to the list already in use returns early, so the user doesn't pay for a reload.

The search object holds hits tied to the old list, so Search->ListLoaded has to run after every load. In FormShow it runs right after LoadWordList, and in the switch after ReplaceWordList. The search side appears to re-run FindEndingRange only when there has been a search. I'll keep the query as a copy rather than a pointer into the decoder, since the search must be re-run later against another list. If a search has been run, the window calls ShowHits and refreshes the hit count.

I am not adding a separate breakdown refresh in SwitchWordList or in the folding handlers. Instead, the "refresh the breakdown if visible" step moves from RunSearch into ShowHits. Every path that re-shows hits, whether a search, a folding toggle or a list switch, then keeps the breakdown in step. RunSearch still calls ShowHits, so searches lose nothing. The breakdown code probably reads the loaded WordList, which after the switch is the new one; that is worth confirming.

For tests, I want one that searches "ами", opens the breakdown, and switches to "Alle Wortformen". It should check that the third panel reads "Wortformen" and that the count changes. The heading should carry the new count, and the table should match BreakDownEnding computed over LoadedWordList. Switching back should restore the lemma count in the heading. The LoadedWordList comment needs to say it returns the list loaded now, not the one from the first show. Benchmarks can cover searching on the forms list and the time a switch takes, triggering the menu actions by object name.